When name matching in rawMatchNames finds a matched node, it has to collect that node's whole subtree so every node in it can be deleted from main.T246. At present this collection uses a single recursive query and is slow on large trees. The wanted result is the same set of nodes collected and deleted, with far less time spent, so that applying an update stays fast as the tables grow.

Right now r.subtree is a WITH RECURSIVE query. It seeds with the bound id and joins main.T246 on L002 = sub.id with L000 = 0, using UNION. rawMatchNames steps through it once for each match and collects ids, and each id is then passed to r.dropNode. The problem is probably that SQLite's recursive CTE with UNION carries a dedup table for every row and may not plan the join onto a parent index well. What I want is a breadth-first walk in C++: start ids with the matched id, and for each entry bind it to a plain query, SELECT L001 FROM main.T246 WHERE L000 = 0 AND L002 = ?, and append the children. The vector grows while I walk it, so the loop has to index by position and re-read ids.size() on each pass, not use iterators, because push_back can reallocate. Each lookup is a single equality probe that an index on (L000, L002) can serve. That index probably exists, but I still need to check the schema.

The ordering is different: the CTE gave no guaranteed order, and now the root comes first, then the nodes level by level. Deletion happens after all collection, so the order should not matter. One real difference is that UNION removed duplicates and guarded against cycles. Parent links should form a tree, but if a cycle ever appeared, the new loop would never end. I'm treating the data as acyclic. A test should build a multi-level subtree under a name match, plus sibling nodes outside it. It should then confirm that exactly the subtree rows are deleted and that the root itself is included.